The HTTP client mishandles slow or failing servers in several ways. A 404, 500 or 302 answer has its body read to the end, so an error page with an endless body hangs the transfer, and a redirect that is not followed counts as success. A server that sends a little data in every stall window, but well under 1 KiB/s, is never timed out. Progress on one crawling transfer keeps a silent transfer to the same host waiting. Lowering the speed cap after a fast start stalls transfers to pay off the earlier speed. A transfer slowed only by our own cap must not count as a crawl.

Today `httpGet` guards each reply with `guardReply`, using `firstDataTimeoutMs`, `stallTimeoutMs` and, when there is no `onReadyRead`, `documentDeadlineMs`. Every reply's `downloadProgress` is forwarded straight into `received`, and every reply, the sender included, answers that with `othersReceived(reply)`. Qt queues connections beyond six per host, so the idea is that a reply waiting in that queue should not time out while its neighbours move data. The trouble is that any progress from any host counts, and any amount is enough. A neighbour trickling a few hundred bytes keeps a silent reply alive indefinitely. The stall check has the same weakness: it only asks whether something arrived in the window, so 700 B/s passes even with a 2000 ms window.

Status handling is the other gap. The outcome rows still expect a 404 to finish with `ContentNotFoundError` and its "Not Found" body, a 500 to finish with `InternalServerError`, and a 302 to finish as `NoError`. Every one of these waits for the whole body first, and an endless error body never ends. I want the guard to look at the status before any body arrives and cancel anything at 300 or above. That gives `OperationCanceledError` with an empty body for all three rows. I am making the 500 row endless on purpose, because that case shows the hang.

For the crawl, I will judge the server's rate over the stall window: at least 1 KiB/s is required, and merely some data in the window is no longer enough. Neighbour progress should only count when the neighbour is on the same server (host, port and scheme) and when the bytes it reports amount to real movement. That means `received` has to carry the reply and the byte delta, not the raw progress totals.

The cap complicates both rules. When `maxBytesPerSecond` holds a transfer under 1 KiB/s, the slowness is ours, and the rate check must not punish it. The new row caps at 400 B/s for the quiet period, then lifts the cap and expects the full 12 MiB with no error. When the cap is lifted, `finish` has to drain what is still buffered rather than stop at the retry branch. Separately, budget spent at 100 MiB/s must not become a debt once the cap drops to 200000. The readyRead row spends `allowance()` in a loop for 100 ms at the high cap, then expects normal delivery at the low one.

In the timeouts test I am extending the meaning of the columns rather than adding new ones. A negative `deadlineMs` means a cap of that many bytes per second during `quietMs`. A negative `others` means the neighbours get the fault while this reply fetches a separate silent path with a 60 s delay. The test lifts the cap after the quiet wait. Its own reply collects data through `readBody`, probably a helper elsewhere in this test file. Negative `others` must be clamped wherever it is compared with `othersDone` or the Finish log count.

The tests should pin down the following. Status rejection happens before any body is read, including for an endless body. The 700 B/s crawl is cancelled with at most 20000 bytes delivered and exactly one "download timeout" log line. A silent reply beside a crawling neighbour still hits its 500 ms first-data timeout. A capped slow transfer completes cleanly. Lowering the cap causes no silent payback period.